When a stop cuts a request's write short, the reply owed to that request is wrongly credited with bytes from an earlier exchange's reply. The wait for the owed reply can then stop reading early and let a real reply's tail leak into the next request. The owed reply should always be counted from the most recent write, even one that failed or was cancelled.

Today `SerialIO::Write` resets `bytes_since_write` only after `WriteFile` succeeds with a nonzero count. If the stop cancels the write, `WriteFile` fails, the function returns -1, and the counter still holds whatever the previous exchange's reply added. `ReplyOwedSince` then hands that count to `LetOwedReplyPass` as `bytes_in`. Its loop stops once `owed.bytes_in` reaches `kLongestRtuFrame`, so a stale count lets it drop only part of the new reply before giving up. But a cancelled write may still have put the frame on the line, so a reply may be coming. The new reply should start at the write attempt, not at a confirmed one. I will move the reset ahead of the `WriteFile` call and keep the line-silence note tied to bytes actually written.

The existing test in this file only covered a fresh port. I'll extend it to run a real exchange first, with a 205-byte reply read back in full. It then cancels transfers, asserts that the next write returns -1, and resumes. `ReplyOwedSince` must then report zero bytes in. The rest of the test still has to hold: 300 bytes of chatter must be waited out no further than the longest frame.